A `find` line's value can be text that begins with a dash or holds blanks, yet the command table reads such a word as an option whenever it looks like one. That moves where the action word seems to stand, so a policy can judge the line under the wrong category. Today, a line with an option its command does not know, placed before the sub-command word, is simply refused while a policy is active. Instead, such lines should be judged under every way a reader could place their words, and the caller should be asked to reorder nothing.

Today `read_line` takes a `NameCase` and a `DashValue`. Callers such as `add_pages` nest two loops over those to try every reading. Any word that `is_option_word` accepts is read as an option, even where `find`'s value stands, so `find text "--x" click` or a text with spaces can shift the operands. `LineReading` records only the first unknown option before the first operand, and `check_lines_read_alike` refuses the line on that basis and asks the user to write the sub-command word first.

I'll bundle the three choices into one `Reading` struct. `readings_of(line)` will list every reading, with the program's own `Reading{}` first. That keeps the enumeration in one place instead of leaving it to each caller. The new axis is `FindValue`, which applies only to `find` lines. Under `known_option`, a word where the value stands is read as an option only if `find`'s row knows it and it holds no white space. Under `any_word`, it is always a value. `find_locator_values` says how many value words follow the locator: two after "nth", one after another locator in `kFindWords`, and none after anything else. `unknown_options` becomes a vector of every unknown option position, not just the first one before an operand. That way a caller judging all readings sees every word another reader might give a value.

Other code has to follow. `pages_of` and `add_pages` move to `Reading` and `readings_of`. `check_lines_read_alike` goes away, and `judged_categories` gathers categories from each reading plus a positional one. Tests should cover:
- "nth" consuming its index and selector;
- a dash-led find text read as the value under `any_word`;
- a text with blanks never becoming an option;
- a known option after the locator still read as one under `known_option`;
- `readings_of` giving four readings for non-`find` lines and eight for `find`.